The drive picker lists a card and each of its partitions under the same friendly name, so "/dev/sdb" and "/dev/sdb1" read as near duplicates. A drive nobody names shows only its path and a trailing blank. Users cannot tell which entry is the whole card and which is one partition, and choosing the wrong one changes what gets scanned. Each entry should say whether it is the whole card or which numbered partition it is, in the user's language, and a card with several partitions should show each one clearly.

Today ListCardDrives resolves each block entry in sysfs. If a "partition" attribute exists beside it, the entry is treated as a partition and the parent is used as the disk. The code checks the disk against CanHoldCard, skips zero-size entries, and stores only the device path and FriendlyName(disk, properties). That partition-or-disk test shapes the name lookup and then gets thrown away. So DriveItem cannot say what it is, and Text() can only join the path with a name that may be empty.

I'll turn that test into a DriveKind value and keep it on the item. For a partition I'll also store the number read from its "partition" attribute with strtoul, and 0 for a whole card. I'd rather read the kernel's number than parse digits off the kernel name: the name has forms like mmcblk0p1, and the attribute is authoritative. Text() then builds its label from string table entries 3023 (whole card) and 3024 (partition, with a {0} placeholder filled by the number). It joins the label with JoinNonEmpty so an unnamed drive gets no double space. DriveItem needs the two new fields, and its equality and aggregate initialisation must cover them. The string table needs the new ids in every language, and the language-coverage test should list them.

Tests should pin the kind and number for whole cards and partitions, including a disk with two partitions. They should check the exact Text() strings, including an unnamed whole card that reads "/dev/sdc (whole card)". The wizard's combo box texts and its saved selection across refreshes also need updating to the labelled strings.